Plain tips posted to the main frame (WM_MAINFRAME_SHOW_TIP) travel differently from Tusi tips. They use a separate owned payload type, so two buffer conventions exist for what is the same request. Both tip kinds should carry their text the same way, with one ownership and release rule, and no tip text should leak when the frame has no window.

Right now CMainFrame::PostMessage treats only WM_MAINFRAME_SHOW_TUSI_TIP as carrying a new wchar_t[] in wParam. With no window it deletes that buffer. Otherwise it hands a release lambda to PostMessageWithRelease. WM_MAINFRAME_SHOW_TIP is posted as a FrameTipText through PostOwnedMessage, and the frame handler has a separate branch to unpack it. Four of the message constants, SHOW_TIP among them, also move out of this header into MainFrameMessages.h. So I am making SHOW_TIP a plain wchar_t buffer too. PostTip allocates 256 zeroed wide chars and copies at most 255. The handler for both tips falls through to the same wcsnlen(text, 256) path.

If SHOW_TIP now arrives here as a raw buffer, PostMessage has to treat it exactly like the Tusi tip. It must free the buffer on the no-window path and attach the release step otherwise. Otherwise the buffer leaks. I use a single carriesText condition so the two branches cannot drift apart. A test should post each tip kind both with and without a window, and check that the buffer is freed exactly once and the text reaches ShowTip.